The fake winning object used in tests always reports an ID of 0 and an empty key. Because of this, tests cannot tell winnings apart or check code that looks them up or keys on them. The fake should return an ID and key that a test can set.

FakeWinning implements IWinningInfo. Its get_ID returns a hard-coded 0 and its get_Key returns an empty string. The manager ID, prize ID, week and action are already stored as members and returned from their getters. Any code under test that matches, deduplicates or indexes winnings by ID or key therefore sees every fake as the same record. I plan to add a key string and an id defaulting to 0 as members, and have the two getters return them. Keeping them as plain fields with a default, instead of new constructor parameters, means existing call sites keep compiling and still see the old values: 0 and an empty key.

Tests that need distinct records can then set id or key on the fake directly, probably the callers in other tests that touch winnings by ID. A test should pin down that two fakes with different IDs or keys are treated as separate entries. It should also confirm that an unset fake still reports 0 and an empty key.